The application's version is moving from 2.4.0 to 2.5.0. The mail-routine tests still expect question subjects that say "wersja 2.4.0", so they no longer match what the app produces and will fail. The expected subjects need to follow the new version for every mail channel, so the suite keeps confirming that questions go out through the chosen channel with the correct subject.

The QuestionGoesThroughTheChosenChannel test loops over a table of cases. Each case sets zz::settings().MailMode from a mode string and expects a channel, a subject and a body. Mode "1" maps to Mailto, "2" to Outlook, "3" to Outlook2010, and both "0" and the unknown "x" fall back to Mapi. The subjects contain the version text "wersja 2.4.0". The Mailto subject has no "BRV" in it, while the others do. Since the application version is now 2.5.0, the generated subjects probably change too, and the hard-coded expectations fall behind.

The least I can change is the version fragment in all five subjects, leaving the mode-to-channel mapping, the "BRV" difference and the bodies as they are. I could build the expected string from the app's version constant so future bumps don't touch this file. But keeping a literal means the test also catches a wrong or missing version in the subject, so I keep literals. I still need to check wherever the version is defined, and any other tests with "2.4.0", so they move together. The test should keep pinning down the exact subject per channel, including the Mapi fallback for unrecognised modes.